Module kinds are still passed around as bare numbers. This file picks the spectrogram and stereo-spectrum palettes with the literals 6 and 7. Those numbers say nothing about which module they mean, and a slip in one would quietly give a module another module's colours. Every place that names a kind should name it by meaning. The stored numbers and the behaviour must stay the same.

In the analysis demo fill, the spectrogram image gets its palette from PaletteOf(model.colours, 6) and the stereo cloud from PaletteOf(model.colours, 7). The rest of the code is moving to the ModuleKind enumeration, whose fixed values match the stored numbers: Spectrogram is 6 and StereoSpectrum is 7. The stereo spectrum drawer now calls PaletteOf with ModuleKind::StereoSpectrum, so PaletteOf probably accepts the enum already, or gains that form with this work. I will pass ModuleKind::Spectrogram and ModuleKind::StereoSpectrum here the same way.

I could wrap the enum in KindNumber and keep an int signature, but passing the enum straight in is clearer. It also lets the compiler reject a stray int once the int overload is gone. Since the enum values are the same numbers, the colours picked should not change at all. The range clamp, the mapping and the resize stay as they are.

Any other literal-kind calls to PaletteOf still need a search. A test should check that the palette for each enum kind equals the palette for that kind's stored number.